The calendar control's date headers are hardcoded in the Croatian style, such as "d. MMMM yyyy" and "ddd d. MMMM". Only the month and weekday names follow the user's locale. An American user sees "7. December" where "December 7" is expected, and the period title shows the same mixed form. The day, week and month headers, and the period text, should use the locale's own order and punctuation for day, month and year. A year shown in a range should always have four digits. Croatian output should look the same as it does today.

Today `periodText` and `paintView` pass fixed patterns to `QLocale::toString`. The day view's title uses "dddd, d. MMMM yyyy". Week-style ranges use "d. MMMM yyyy" on both ends. The first of the month in the month grid gets "d. MMM", and day-column headers get "ddd d. MMMM". `QLocale` translates only the names, so the order and the dot after the day stay Croatian for every user. The fix is to get the shape of the date from the locale itself and not from a literal.

For the day view I can use `QLocale::LongFormat` directly, because it already contains the weekday, day, month and year in the locale's order. The headers need less than that. One pattern has only day and month, and another has day, month and year but no weekday. Qt has no such format, so I will take the locale's long date format and strip parts out of it. I could hand-write a table of patterns per language, but that would only cover the languages I list. Removing tokens from the long format handles any locale. A weekday is the "dddd" token plus a following comma or dot and any spaces. A year is a "y" run with its leading commas or whitespace and a trailing dot, which covers Croatian "yyyy." and the US ", yyyy". After removing those I trim the result and chop any trailing commas. If the result is missing either 'd' or 'M', I fall back to "d MMMM" so an odd locale still gets something readable. For the year variant I remove only the weekday. If the locale writes "yy", I widen it to "yyyy", so a range never shows "26".

The month cell wants an abbreviated month, so I take the day-month pattern and replace "MMMM" with "MMM". The column header puts "ddd " in front of the day-month pattern. That keeps the weekday first in every locale, which is acceptable for a narrow header. I need to check that the day-month pattern cannot include "ddd" by accident. The `d{4}` match removes only the full weekday token, so a long format that uses a short weekday would keep it. That is worth watching but is probably rare.

Both helpers go in the `controls` namespace and are declared in the header, with `<QLocale>` included there, so tests can call them. They are not file-local. The regular expressions are static so they compile once, and a `QRegularExpression` include is needed. The month-view title "MMMM yyyy" stays as it is.

The test should format 7 December 2026 with the day-month pattern and check the exact results. Croatian should give "7. prosinca", US English "December 7", German "7. Dezember", and the C locale "7 December". For each locale the year pattern should produce a string containing "2026", and the day-month string should contain no "26", which proves the year has been removed completely.